The program reads its environment through direct getenv calls scattered across startup, backups, traces, profiles, COM port overrides and the Const.ini lookup. I want one place that reads the environment, so it is clear and auditable which variables the program takes its settings and folders from.

Today main checks for a display by passing std::getenv("QT_QPA_PLATFORM"), "DISPLAY" and "WAYLAND_DISPLAY" straight into DisplayNamed. Other code does the same with XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, HOME and the COM port variables. The main window even repeats the Const.ini candidate search in its own ConstFileInUse, which reads the environment a second time. I am adding EnvironmentValue to ProgramPlaces as the single reader. It returns what getenv returns, null when unset, so DisplayNamed and the folder helpers see exactly the values they see now. I am not choosing a wrapper returning std::optional<std::string>, because every caller already takes const char* and treats null as unset.

In main this only means including base/ProgramPlaces.h and swapping the three calls. The message and the return value of 1 stay as they are. Elsewhere, the rig records constFileInUse while it reads the file, so the form asks it through RigVelkaProp_ConstFileInUse and stops searching again. Behaviour should not change: tests of DisplayNamed stay valid, and a search for getenv in the code should turn up only ProgramPlaces.